The offer dialog in the main window now has two commands and two input fields that still show fixed, untranslated text. They are the offer details action, the save action, the number of days the offer is valid, and the discount field. Users running the program in another language see these in the default wording. These strings should come from the language files, so that translators can provide them like every other label in the Main section.

KeyTable lists every translatable key as a section, a key name and an optional format placeholder. The test checks the total size of the table and the count per section against a documented breakdown. The offer-details block currently counts 17 entries: 11 labels and lines, the line total column, and 5 messages. Main is expected to hold 42 + 11 + 2 + 1 + 1 + 11. The offer dialog's two commands and two fields have no keys in the table, so the table cannot cover them.

I add four Main entries next to the other Results keys, each with an empty placeholder because none of them format a value: ResultsOfferDetails, ResultsItemsSave, OfferValidDays and OfferDiscount. The expected totals then grow by four in two places. The offer-details term becomes 21, and the last Main term goes from 11 to 15. I also update the comment so it names the new 2 commands and 2 fields, which keeps the arithmetic explainable. The other sections' expectations stay the same, and the test should keep pinning them so that a key placed in the wrong section is caught. The language files and the dialog code that reads these keys probably need matching entries and lookups. I still need to check them, including whether any per-language completeness check depends on this table.